Today the board's outsiders (the window, the screen reader, the tests) can only tell where a game stands, or what just happened, by reading back captions and other control state. Matching translated captions such as "show scores" or "Play Again" is fragile. They need a direct way to ask the current stage of the game and to be told of each thing that happens on the board as it happens.

Right now BoardModel::game_in_progress decides whether a game is running by comparing the start button's caption against the translated "show scores" and "Play Again" texts. BoardState describes where the game is through a scatter of flags: reveal_in_progress, answer_pending, problem_shown, steal_open, buzzing_open. Anything outside the board has to reconstruct the game's stage from those flags or from what is on screen. I am replacing the flags with a single GamePhase in BoardState that only changes through BoardContext::enter. BoardModel gets phase() to report it, and game_in_progress becomes a check that the phase is not game_over, with no caption involved. The tr and board_texts includes then go.

For the "what happened" side, BoardModel::subscribe appends a listener to BoardContext::listeners, and publish calls each listener synchronously inside the click, key or tick that caused the event. I prefer this to having listeners poll, because the screen reader and the tests need each event in the order it happened. Tests should check that game_in_progress is false before the first problem and false at game_over, in every language. They should also check that a subscriber added in the middle of a game hears only the events that come after it subscribes.